Today the only way to learn how many records a logger holds is to start a full download. Asking for the counts alone should be possible without beginning a download, without alarm statistics, and without an empty logger being treated as a failed download. A timed-out question should be reported rather than silently dropped, and it must not disturb the commands queued behind it.

At present every RecordInfo answer goes to handleRecordInfo, and a RecordInfoCmd that times out is treated as a download step. In the timeouts test, the step that times out reports dataDownloadErr(-5) and empties the queue, so the ResetCmd after it is never reported. A count query needs to differ from that. The request bytes on the wire are the same for both, so the device's answer cannot tell them apart. The controller has to decide from the command at the head of its queue. I mark the command with a value of recordCountQuery in the ValueCmdStruct. dispatchFrame then sends the frame to handleRecordCount, which decodes the counts, removes the head, and emits recordCountResult.

A timeout of a count query should emit recordCountResult(false,0,0) and return early, before the download handling clears the queue. In the timeouts test I put a count query before the plain RecordInfoCmd. It should report failure with zeros, and the download step queued behind it must still run and time out with dataDownloadErr(-5). The answers tests should cover three cases: the default answer, counts larger than the memory holds, and an empty logger reporting true with zeros.